The soak tool can only produce ordinary RIFF WAV test files, and those cannot hold more than 4 GiB of sample data. Now that the program reads and writes RF64, the long-run soak has no way to feed it an RF64 file large enough to exercise the 64-bit sizes, and its check only compares samples. A repaired file that came back as a different container would still pass. I want the tool to generate the same click-laden stereo music as an RF64 file of any length, and I want the check to fail when the output's container differs from the input's.

Today the tool has two commands. `make` builds stereo music with clicks through a `TWavRecord`, writing it piece by piece in pieces of `kPieceSeconds`. `check` reads IN and OUT chunk by chunk and counts samples that differ outside the repairs listed in the JSON line. Both assume plain WAV. A RIFF form carries its size and the data size in 32-bit fields, so a WAV written by `make` cannot pass 4 GiB. Yet that region is where RF64 handling is most likely to break: a size that gets truncated, or a data length read from the wrong place.

I'll add a `make-rf64` command with the same arguments as `make`. I'll build the header by hand instead of going through the library's writer. The soak file is the input the program under test has to read, so it shouldn't depend on that program's own RF64 writing. A hand-made layout is also easy to reason about. The header is "RF64" with 0xFFFFFFFF as its size, then "WAVE", a 28-byte "ds64" chunk left zero for now, a 16-byte PCM "fmt " chunk, and "data" with 0xFFFFFFFF as its size. The three 64-bit values in ds64 are the form size, the data size and the sample count. They aren't known until all the samples are out, so I write the pieces first, then seek to byte 20, where the ds64 payload starts, and write those 24 bytes. The table length after them stays zero. The form size is 72 plus the data bytes, because the header holds 72 bytes after the RIFF size field.

The sample generation mirrors `make`. Each piece is at most `kPieceSeconds` long and gets its own seeds for `MakeMusic` and `AddClicks`. Clicks are only added when the piece is longer than a second. The frames are integer PCM from `EncodeFrames` with the given byte count.

On edge cases: if encoding yields nothing or a write comes up short, the loop stops. `dataBytes` only counts bytes that actually reached the file, so the ds64 values still describe what is on disk. Stereo frames are always an even number of bytes, so the data chunk never needs a pad byte and the form size needs no adjustment. The frame count is `dataBytes / align`. A failed seek, a short header write or a failing `fclose` all report "cannot write" and return 1. On success the tool prints the data byte count, so the soak log shows that the file really passed 4 GiB.

For `check`, the header now gives records a `Container`, and `ContainerName` returns "wav", "rf64", "flac" or "aiff". If OUT's name differs from IN's, I'll print "container differs" and fail before comparing any samples. Without this, writing an RF64 input back as RIFF would pass as long as the samples matched, even though a RIFF file can't represent that much data honestly. I still need to look at whether the chunked comparison's frame arithmetic in `Check` holds up for these sizes, now that `DataSize` is 64-bit.

A test should create a small `make-rf64` file and confirm it opens as RF64. The ds64 form size, data size and frame count should match the bytes written, and the fmt fields should match the rate and byte width. A `check` run on an RF64 input against a WAV output with identical samples should fail with the container message, and a matching pair should still pass.